The link's command and reply text are raw, fixed-size char arrays that any code can read and write directly. Every sender has to remember to NUL-terminate the command text before use, and readers walk the reply buffer by hand. The link should expose both texts as read-only byte strings with explicit lengths, and the controller and query tests should read the reply through that read-only view.

At the moment LinkState holds CommandText as a char array of kLinkBufferSize bytes, and ReplyText is a reference into the reply buffer. Senders such as SendControllerCommand and SendDirectCommand force a NUL into the last byte and then rebuild a QByteArray with strlen. WriteIfRoom compares a pointer against CommandText to catch that case. Helpers like ReplyBytes cast ReplyText to a span. The tests poke ReplyText directly too, for example ReplyText[0] and QByteArray(ReplyText) in the controller transaction and query timeout tests.

I am moving the command text into a private QByteArray that holds at most kLinkBufferSize - 1 bytes and never a NUL. I am also making the reply bytes a QByteArray inside ReplyBuffer, kLinkBufferSize long with a NUL after the text. Link gets const accessors commandText() and replyText(). Internal code that has to mutate, such as takeReplyFromEcho's memmove or clearing the first byte on port loss, goes through Reply.ReplyText. The tests then use replyText().at(n) and replyText().constData(). Wrapping in constData keeps the startsWith check bounded by the NUL, matching the old behaviour. The tests should still pin that the next query's reply starts afresh at byte 0 and that the PASS echo text matches.